When the barrier's open command waits its turn behind a read and then fails before any byte goes out, the passage is still recorded as having sent it. A restarted or resumed passage then never opens for its truck. The record should count the command as sent only once it has actually gone out.

Today `sendOpen` notes `openSent` as soon as the barrier reports itself connected, before the command is written. A command that is queued behind a read and then fails unwritten leaves `openSent` set. Any later run that takes up the passage trusts that flag and never sends an open, so the truck is left waiting. I want the note made at the moment the first byte goes out. That needs the barrier's `open` to report this at once, on this thread. While the command waits, I keep it in `m_openWaiting`, and `nextCycle` clears that.

A stop while the command still waits is the hard case. The held report is handed over, and the command might still be written afterwards, so I presume it was sent to avoid a second open. I mark it as presumed only if the journal did not already say sent. If it later fails unwritten, `openNeverSent` looks for the passage among the lane's interrupted passages. If it finds one, it clears `openSent` and asks the card BO to hold that report again. `openNeverSent` is static and takes the lane, because the engine may be gone by then. A test should cover three paths: waiting, then stop, then unwritten failure, where the resumed passage opens; written, then stop, where no second open is sent; and a failure while the engine is still running, where the step is written without the command.